The benchmark builds its sample photo, a 4000×3000 JPEG, by making the whole RGB image in memory and then encoding it. This inflates the benchmark process's peak memory. Worse, any child process the benchmark starts, such as the ImageMagick convert run, reports that parent peak as its own, because Linux keeps the peak across the exec. The memory numbers for the child tools are therefore wrong. The photo fixture should still show the same smooth gradients, fine grain and quality, but making it must not leave the benchmark process with a large peak footprint.

Today Photo() builds the fixture by calling PhotoRgb(4000, 3000), which reserves and fills one vector of width × height × 3 bytes. It passes that buffer to EncodeJpeg at quality 90, and Folder().Write stores the result as photo.jpg. So the process holds the full raw frame, about 36 MB, and probably the encoded output too. That sets a high-water mark the process never drops below. Since a child started by fork and exec counts the parent's peak as its own, every external tool the benchmark measures, such as the convert binary at kImageMagick, appears to use at least that much.

The fix is to never hold more than one scanline. The pixel loop already works row by row, with the same seed stepping, grain and per-channel gradient, so it fits libjpeg's scanline API well. I plan to write the JPEG straight to a file with jpeg_compress_struct, jpeg_stdio_dest, quality 90, RGB input, and jpeg_write_scanlines called once per row. The row vector gets cleared and refilled for each row. Going through the existing EncodeJpeg helper would bring back the whole-image buffer, because it takes the complete pixel vector. Writing to disk directly also skips building the encoded bytes in memory before Folder().Write. So the jpeg_writer.h include goes away, and jpeglib.h, cstdio and stdexcept come in. The path now comes from Folder().Path() joined with "photo.jpg", made inside a lambda so the function-local static still builds the file only once.

Edge cases: if fopen fails I throw runtime_error with the path, because a missing fixture should fail loudly. libjpeg's default error manager exits on errors, which is acceptable for a benchmark. The pixel values must match the old generator exactly: same seed start, same per-pixel order. That way the photo's content, and any comparison against earlier numbers, stay the same. The build has to link libjpeg directly from this target, which still needs checking. Whether other users of jpeg_writer.h remain is also worth a look.

A test should check that photo.jpg decodes to 4000×3000 with three components. It should also check that the benchmark process's peak memory after Photo() stays well below the size of the full RGB frame.